Every object carries a private record, and with large object trees these records add up to a lot of memory. Part of each record is redundant: it holds a pointer to the parent's record even though the parent itself is already stored and its record can be found from it. It also keeps two separate marker numbers for two kinds of bookkeeping that never need to be told apart. I want the per-object record slimmed down so that each object costs less memory. Parent links, loop detection, full-name building and the change check must all behave exactly as they do today.

Today each pKetrel stores `parent` (the Ketrel) and also `up`, the live record of that parent, which linkToParent fills from liveRecord(parent). unlinkFromParent and leaveFamily clear `up` to nullptr, and recordAbove reports a lost parent as "parent set but up null". So `up` carries only one bit that `parent` cannot give on its own: whether the link was cut because the parent went away. The record also has `walk`, stamped from walkStamps by wouldLoop and appendFullName, and `checkpass`, compared against checkPasses by checkObject. Each is a full unsigned, and checkresult sits beside them.

I can replace the pointer with a bool, parentGone, and have an up() accessor that gives liveRecord(parent) unless the flag is set or there is no parent. Everywhere that reads `up` (recordAbove, unlinkFromParent, linkToParent, ParentClassType) switches to up(). The places that null `up` set parentGone to true, and linkToParent sets it to !liveRecord(parent). With a null parent the flag ends up true, but recordAbove only calls a parent lost when `parent` is set, so lost keeps its old meaning. I still need to check that up() is written to honour the flag. Otherwise a child whose parent's record is later replaced could reach a new record without being relinked into its sibling list. Calling liveRecord on each step up costs a little time. I accept that for the saving in memory.

For the stamps I could keep both counters and just pack them tighter. But the two uses never need to be told apart if they draw from one counter: every value handed out is new. So I merge walkStamps and checkPasses into a single `stamps` and merge walk and checkpass into one `stamp` field. checkFullNames takes a fresh pass value and hands it to checkObject as a parameter, and checkObject compares against that instead of a global. A pass value is never reused, so a stamp that a later walk writes can never be read as a valid checkresult. At worst it would force an object to be checked again, not give a wrong answer.

One edge case is a walk that runs in the middle of a check pass, possibly from dropLostParent inside checkObject. Such a walk would overwrite the pass stamp on some objects, and those objects would then be checked a second time in the same pass. That costs time but gives the same results, and the cycle guard in checkObject still works because it writes the stamp again as it goes. Sharing the counter makes it wrap around sooner, but it was already unsigned and could wrap before, so the exposure is of the same kind. newWalkStamp now returns ++stamps. Any other file that reads `walk`, `checkpass` or `up` on the record needs a look and an update, and the record's declaration loses those fields and gains parentGone, stamp and up().

A test should pin down several things. Reparenting must still keep the sibling lists intact. wouldLoop must still reject making an object its own ancestor. Destroying a parent must leave children reporting a lost parent, so that dropLostParent fires. Full names must come out the same before and after a parent is renamed or deleted.

It should also check ParentClassType across several levels. Finally, it should check that a change pass followed by name building, and name building followed by a change pass, both give correct checkresult values even though the two now share the stamp field.